The clip-mask module keeps clip masks, the clip boundary and rendering info saved by "OFF" in module state that lives across host sessions. After the add-on is loaded again, those saved descriptors belong to a host session that has already ended. It also reaches straight into the frame's command and target globals. Reloading should start from a clean clip state, and the module should stop depending on frame globals.

Right now the file includes frame/commands.h and frame/dialogs.h. It reads g_rasterTargets.currentRaster and g_rasterTargets.currentTarget directly, and g_commands.activeCommand as well. ClipState g_clip is a plain global, probably declared in a shared header. Those frame globals are being made private to their own modules, and raster/context.h becomes the source of the current raster, the current target and the edit context. So I switch the calls to currentRaster(), currentTarget() and editContext().command. The includes change to host/messages.h, host/mdlsystem.h and raster/context.h. I also move ClipState into an anonymous namespace here, since nothing outside should touch it.

The real defect is that savedClipMasks, savedClipBoundary and savedRendering outlive a reload. "ON" would then put back descriptors from a session that has already ended. I'll add v_clipReset(), which assigns a fresh ClipState{}. Wherever the add-on handles a load, it will need to call this; that still needs a look. Resetting only drops the pointers and does not free them, because they belonged to the old session. A test should pin down that "ON" after a reset restores nothing stale.